The file text search still accepts a callback that runs between blocks of a file. Every caller passes it, but most pass nothing. Now that a file search rides on a walk shared with other sections, that hook no longer has a real user. It only makes every call site and test carry an extra argument. Please drop it from the search so the signature is just files, codec, path and keyword. Keep the search results exactly as they are.

Today FileTextHolds takes an afterBlock std::function and passes it down to BytesHold and TextHolds. Both loops call it after a block misses and before the next block is read, when there is more to read. The test helper Holds in this file threads an optional int* blocks counter into that callback. The keyword table loop uses it to check that "big.txt" is read in at least two blocks. The missing-file and folder checks pass nullptr. The fuzz harness also passes nullptr in both of its calls.

My plan is to delete the parameter outright rather than give it a default. A default would keep a hook that nothing drives, and every caller would still have to reason about it. So BytesHold, TextHolds and FileTextHolds lose the argument and the `if (afterBlock) afterBlock();` calls. The keep-tail and Next logic stays as it is, so matching across block boundaries is unchanged. The declaration in the header probably needs the same edit, and any other caller in the project still needs a look.

In this test, Holds drops its counter parameter and the loop collapses to a single EXPECT_EQ per case. The missing-file and folder assertions drop the trailing nullptr. I lose the "messages between blocks" check on big.txt. That is fine, since the behaviour it pinned no longer exists. The big.txt case stays in the table, so crossing block boundaries is still covered by its expected result. The fuzzer's pieces-versus-whole comparison also still guards it.